Parts of the source drift away from the project's automatic formatter style. Lines wrap at narrower widths than the configured limit, trailing comments are aligned by hand, and include blocks are out of order. Running the formatter over the tree therefore produces unrelated noise in every change. The sources should be brought back to the formatter's current output so that future changes show only real edits.

In this header, the font-family constants FF_DONTCARE through FF_DECORATIVE are split across two lines at a point the formatter no longer picks. The formatter fills the first line up to the column limit, so FF_SCRIPT moves onto it and only FF_DECORATIVE wraps. The trailing comment on TFontLocation::Family is padded with extra spaces to line up with the comments on SyntheticBold and SyntheticItalic. The formatter does not align it that way because of how it groups those declarations, so it gets a single two-space gap. Neither edit touches a value, type or declaration, so behaviour cannot change.

I am applying the formatter's output verbatim rather than hand-tuning alignment, because the same pass reflows the tests, the enum lists in the Rave pack and a few function prototypes elsewhere. Keeping all of it mechanical makes it easy to check. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over the tree afterwards should report nothing.